Taking a snapshot does nothing today: neither Ctrl+S nor the snapshot button captures what lies under the glass square. It should grab the square the glass shows into the picture box, just as pasting a picture does, so the arrow buttons become usable. This must also work on a desktop with several screens, some of them scaled. The picture has to come from the screen that holds the glass, and each picture pixel must be a real device pixel rather than a blend, because colours get read from it.

The snapshot menu item and the cmdSnap button exist, but nothing handles them yet, so I need to wire both to one routine. That routine takes the glass's content corner in global coordinates, passes the grab to ShowNewPicture, and so reuses the paste path for resetting Image1 and the up, down and reset buttons. The glass also has to show what lies behind the window, so Form_Load should cut the hole in the window where pctGlass sits. IScreenGrabber currently has a single Grab(topLeft, size). The Qt implementation picks the screen with screenAt, falling back to the primary screen, and grabs from it. If the screen is scaled, it rescales the result to the logical size with FastTransformation, which keeps actual device pixels rather than blending them.

All of that screen choice and scaling sits in the Qt class, which the tests cannot reach, and the fake is one flat picture. I would rather make the interface thin: Screens() gives each screen's geometry, and Grab(index, local rect) returns raw device pixels. The choice of screen, the conversion to screen-local coordinates, and the reduction to one device pixel per logical pixel then live in a separate glass-sampling function that can be tested. The fake models screens with a geometry, a scale and a device-pixel image. Edge cases to handle there are a corner on no screen, which probably should give a null picture, and a grab that comes back null or smaller than expected.

The test places two screens side by side, with the right one at scale 2 and pixels whose colour encodes their device position. It moves the window so the glass corner lands at (1100, 100) and presses Ctrl+S. It then checks that the picture is 64 by 64 and that picture pixel p equals device pixel (200 + 2x, 200 + 2y). It also checks that Image1 sits at (0, 0, 64, 64), that up and down are enabled, and that reset is disabled.